The three inclusion-directories messages (the file cannot be opened, it looks binary, or an entry is not a directory) are copied word for word into the settings of the Run XMIV Scripts program and the XMIV Compiler program. Any wording fix has to be made in both places, so the two can drift apart. Both programs should share one wording. What the user sees should not change.

Right now aShellSettings::Runner() and aCompilerApp::ShellSettings() each set incOpenFailed, incBinary and incNotFolder to the same literal text. Those strings name the file by its command-line argument (INC_DIRS=%s), which is what sets these two programs apart from Library(). Library() probably has its own wording or the defaults, and that still needs a check. The duplication is the problem. I want one place that owns the command-line wording.

I'll add a member function, UseCommandLineInclusionTexts(), on aShellSettings. It assigns the three fields, and both builders call it where the literals now sit. The declaration in the struct gets a short comment saying it is for the programs that name the file by INC_DIRS. I could make these texts the defaults in the struct, but that would change what Library() gets. A named opt-in keeps every program's current output exactly as it is. The text, including the two %s placeholders and their order, must stay byte-identical. A test should compare the three fields from Runner() and from the compiler's ShellSettings() against the expected strings. It should also confirm that Library() is unaffected.